A form embedded inside another control and set to maximised covers its parent's client area only at the moment it is maximised or shown. When the parent is later resized, the form keeps its old size, leaving a gap or overflowing the parent. A maximised embedded form should always fill its parent's whole client area, title bar included, and keep doing so as the parent changes size, in the same way a maximised top-level window fills its monitor. Top-level maximising should keep behaving as it does now.

At present `TForm::SetWindowState` handles maximising in one branch. With a parent it calls `SetBounds(0, 0, parent->Width(), parent->Height())`; without one it sizes the form to `MonitorBounds()`. `Show` repeats the parent-sized `SetBounds` for an embedded maximised form. Both are one-off placements. Nothing ties the form to the parent afterwards, so any resize of the parent leaves the form at its old bounds. That is the cause of the bug.

Adding a resize hook on the parent to re-run the sizing would be one option. The layout already has anchors for this, though. A control anchored on all four sides follows its parent's resizes. So I want one helper, `FitEmbedded`, that returns early unless the form is `Embedded()` and `windowState_` is `wsMaximized`. Otherwise it sets all four anchors and then sets the bounds to the parent's full size. `SetWindowState` keeps monitor sizing for the top-level case, guarded by `!Embedded()`, and calls the helper. `Show` calls the same helper in place of its inline copy. That leaves one rule for both entry points. It also covers a form maximised before it gains a parent: the monitor sizing applies then, and the parent fit happens when it is shown embedded. The helper is private and is declared in the header next to `PlaceByPosition`.

Two smaller cleanups go with this. The `listed_` member seems to be only stored and never read. I will confirm that, then drop it and its initialiser, which leaves the constructor's `listed` parameter unused. In `InputIsCaption` I drop the `bar->ClientRect().Contains(local)` guard. I think callers only ask about points over the bar, but I still need to check that. If so, the panel's `ButtonAt` test and the checks after it decide the result on their own.

A test should embed a form, maximise it and show it, then resize the parent. The form's bounds must then equal (0, 0, parent width, parent height). A second case maximises the form while it is hidden, resizes the parent, then shows it. A top-level maximise must still produce the monitor bounds.